The computer players are too easy to outplay. They never deliberately trap another figure: a bomb is laid only when a line or a box makes it worthwhile, never to shut another figure's last way out. The hard player also walks into the lines of better armed opponents and is caught because it heeds their bombs late. Normal and hard players should set bombs that leave an opponent no escape, with hard also able to start such traps. The hard player should keep clear of stronger opponents and avoid plants an opponent can answer fatally.

Right now `Decide` works out whether the figure is in a blast, picks a goal, and lets `TryPlant` judge a bomb on its own. The danger map can account for only one bomb about to be planted, and `BombReady` answers only yes or no. That is enough for "is it safe to drop a bomb here". It is not enough for "does one more bomb, on top of those already ticking, leave someone no way out", and even less for a two-bomb trap. I am giving the player an `ai::NetPlanner` member and an `ai::NetSearch` member, and calling a new `PlanNet` before goal choice. `PlanNet` returns early for Easy or when the figure has no bomb. `BombReady` becomes `BombsInHand`, because a two-bomb net has to know whether a second bomb is there.

Hard needs guarding against the obvious counter. `SurvivesAnswer` uses the other figure that `Answerer` picks to check whether our own plant can be closed off by that figure's reply. To stop the player from aiming again and again from the same spots without progress, I keep a small ring `aimedFrom_` of four cells with an index `aimedNext_`. It is cleared whenever `calmFrames_` resets, that is, when a life is lost. `strongerLines_` holds the result of `MarkStrongerLines`, so goal scoring can charge `kStrongerLineCost` on cells in line with a better armed figure. The danger map's extended `Build`, which takes a span of extra bombs and a look-ahead, is what makes the multi-bomb checks possible.

Edge cases: an opponent already standing inside a blast, the tile under us not being plantable, and a stronger figure that is off the map or out of play (`MarkStrongerLines` skips these). Tests should pin down that Easy never takes the net path, and that Normal closes a single-bomb net when one exists. They should check that Hard refuses a plant an answerer can seal, and that the aimed-from memory clears after a life is lost.